Topic pages pick up the wrong content. When a page links to an image, style sheet or another page whose path the help file does not hold, the viewer still shows some other object that happens to share the tail of that path, such as a same-named file in another folder. A missing object should simply not be found. The only lookups that should still settle for the longest matching tail are the context-map entries, because some compilers store full build-machine paths there.

Right now `ChmFile::Find` normalises the name, turning "\" into "/" and adding a leading "/", and then tries "/a/b/c.htm", "/b/c.htm", "/c.htm" in turn, returning the first tail that `chm_resolve_object` accepts. That fallback only makes sense for `TopicForContext`, where the stored string can be an absolute path from the machine that built the file. But `TopicBrowser::loadResource` calls the same `Find` for every URL a page refers to, so a wrong or missing link quietly resolves to an unrelated object. I want to split the behaviour rather than add a flag to `Find`. The exact lookup is what the public API should mean. The tail search becomes a private `FindByTail` that loops over the tails and calls `Find` on each. Normalisation moves into a shared helper in an anonymous namespace, so both paths treat "\" and a missing "/" the same way. I also update the header comment so `Find` no longer promises tail matching.

For edge cases, `Find` keeps rejecting anything shorter than two characters after normalisation, so an empty name or a bare "/" gives empty, and a trailing "/" in a tail-searched path ends the loop harmlessly. Tests should check three things. An exact `Find` on "/x/c.htm" returns empty when only "/c.htm" exists. Backslash and slashless names still resolve. A context-map entry holding a full build path still finds its topic.